With recursive listing, a scan's pictures come out breadth-first across all roots. Given roots "two" then "one", the order is two's own pictures, then one's, then two's subfolders, then one's subfolders. Each root's subtree is interleaved with the others, so the list does not read as a tree.

I want every folder's subfolders, in name order, to follow that folder directly, and each root's whole subtree to come before the next root.

One thing must not change: when a folder is reachable twice, for example through a symbolic link near the top and through a deep real path, it must still be listed under the path that breadth-first order reaches first. That must hold on a full scan and on incremental refreshes, including when the link disappears and comes back.

Today `Walk` pops folders from a deque that starts with the roots and appends each listing's subfolders. It records each folder in `reached_` and uses a `seen` set of folder ids, so a folder is taken only once, under whichever path gets there first. `Form` then emits `reached_` in that breadth-first order. That order is why "one/1.jpg" falls between "two/4.jpg" and "two/u/5.jpg".

I could make the walk itself depth-first, but that would change which path wins for a folder reached twice. With a link "link" pointing at "z/deep/x", a depth-first walk reaches the link first too, as "link" sorts before "z". The breadth-first walk reaches the link at depth one. So I keep the walk breadth-first for choosing paths and remember, next to `reached_`, the index of the folder each entry was reached from, with -1 for a root. `Form` can then rebuild the tree and emit it depth first, pushing the roots and children in reverse so they pop in order.

Subfolders are reached in their listing order. If I sort subfolder names the way they sit in a path, followed by "/", so that "a b" precedes "a", the depth-first output is already in path order for byte-wise comparison. The name sort in `PositionList` can then check `is_sorted` and skip the stable sort in the common case.

I also want to look at the refresh loop. It currently does an extra `Walk` just to test whether things settled. It should remember whether the last round found nothing missing, and walk once more only when it gave up.

Tests should cover three things. First, the two-root ordering now puts "two/u/5.jpg" before "one/1.jpg". Second, the link case on a full scan yields "link/in.jpg". Third, on one `FolderTree` across refreshes: removing the link yields "z/deep/x/in.jpg", and recreating it yields "link/in.jpg" again.